Module 0's directory listing should be held in its own compact records instead of the plug-in record format. Panel rows then may refer to either kind of record, and the quick-search test must keep building its rows the way the real listing now exposes them.

The quick-search test fixture builds its rows as a vector of raw FileEntry pointers and hands them back as QuickSearch::Rows. The panel listing is moving to hold module 0's entries as compact local records. Rows therefore become a value handle, PanelEntry, that can wrap either a FileEntry or a local record. QuickSearch::Rows probably now holds PanelEntry values, so this fixture's m_rows and its fill loop need to follow. I keep the FileEntry storage and construct each PanelEntry from the address of a FileEntry in place, using emplace_back with the pointer. That keeps the fixture simple and exercises the FileEntry-backed path only.

m_entries must not reallocate after the rows are taken. The fill loop already runs after every push_back into m_entries, so the pointers stay valid. The test's expectations about which row a prefix finds should not change. Matching on names like "café", "ÉTÉ" and "Bravo.txt" must behave the same through the handle as through the raw pointer.